When the converter makes a pass that only counts the characters it would write, it still builds the full keyword text for every topic. Each topic's K and A keywords get looked up, copied and joined with ";" into a string, and then only the string's length is used. On help files with large keyword tables this is wasted work and scattered reads across the table. The counting pass should produce the same character count and mark the same keyword entries as taken, without building the keyword strings.

Today KeywordTable::TakeEntriesInRange walks by_offset_ from StartOfRange. It skips places already held in marks.next, pushes each pair number into `found`, marks the place, and sorts `found` if needed. KeywordsForTopic then joins the pair texts. In a counts-only pass WriteTopicKeywords takes this same route and throws the text away. That costs a string build per topic, plus reads of pairs_ in pair order, which jump all over the table.

I want the marking walk in one place, so I'll pull it out into a template, TakeInRange, that calls a callback with each free place p. The existing overload pushes by_offset_[p].second and keeps its clear and sort. A new TakeJoinedLengthInRange sums the keyword lengths and adds taken - 1 for the ";" separators. It returns nullopt when nothing is taken, as the text path gives no string then. To keep the counting reads in order, I'll store length_by_offset_ next to by_offset_ and fill it in the constructor. Order doesn't matter for a sum, so the sort can be skipped. I'd rather not copy the free-list walk, because the two copies could drift apart in how they mark entries.

TopicServices needs a virtual KeywordsLengthForTopic whose default measures KeywordsForTopic's text, so overriders stay correct. StandardPhases overrides it with the table call. WriteTopicKeywords branches to a counting helper only when the sink counts and the index option is off, because index K keywords are written one by one without ";". The helper still skips the count under the print option, and still returns early after K keywords for HC30. Tests should check that both paths give the same length and leave the same marks. They should cover an empty range, a single pair, and a range that is already partly marked.